The command line of norvale-cli is too rigid and too quiet. Every download goes to one fixed output name, so repeated runs overwrite each other. I would like an `--output-pattern` option that builds a dated file name from the time of the run. It should refuse unknown or unfinished `%` directives, refuse being combined with `--output`, and refuse the ids command. The parser should also:
- accept `--opt=value`,
- accept values that begin with a dash (modem strings often do),
- treat `-h` as help,
- offer `--version`,
- reject stray words instead of passing over them.

ParseCliArguments takes the argument vector and fills a CliOptions. It has fields for device, dial, modemInit, output, database, module, meter, the unit list positions, count and help. There is nowhere to put a dated output name or a version request. The header also carries a hand-written usage block beside kCliUsage, so the usage text lives in two places that can drift apart. I will replace that block with a one-line pointer to kCliUsage. That leaves the usage string as the single description of the commands.

The existing test checks usage errors and `--help`. Every value-taking option probably reads the next token as its value. I need to check how the parser now treats a token that starts with a dash after an option such as `--modem-init`. Modem init strings like "-X" are legitimate, and `--modem-init -X` has to yield "-X" rather than an unknown-option error. The simplest rule is that an option which takes a value always consumes the next token, whatever it looks like. The one exception is when no token follows: `download --device` must still fail with an error naming `--device`. Alongside this I will split `--name=value` at the first "=". That way `--device=/dev/ttyS0` gives the device "/dev/ttyS0".

The dated name goes in a new outputPattern string. Empty means the plain output is used. The example in its comment, "%Y-%m-%d-%H%M.csv", shows the intended directives. I will validate the pattern while parsing rather than when the file is opened. A typo should surface before a modem has dialled and a long download has run, not after.

The pattern rules I want the tests to pin:
- An unknown directive is rejected, and the message quotes it: `%q` in "%Y-%q.csv" gives an error containing "%q".
- A lone trailing percent, as in "log%", is rejected, and the message quotes the whole pattern.
- `--output` and `--output-pattern` together are an error that names `--output-pattern`. Silently preferring one would surprise whoever typed both.
- The ids command writes no file, so a pattern there is an error that mentions "ids", just as `--output` on ids already is.

I considered leaving `--output` as the only knob and letting it accept directives. I rejected that because existing scripts may pass names containing "%". A separate option keeps their meaning unchanged.

The remaining rules:
- Any positional word after the command is an error naming that word, for example "extra" in `download --device d extra`. A stray token is almost always a mistyped option or a missing "--".
- `-h` sets help just as `--help` does.
- `--version` sets a new version flag. It must work without a command, the way `--help` already does.
- The header comment for ParseCliArguments will note that the arguments exclude the program name and arrive in the system's own encoding. Callers then know not to pre-convert them.

Beyond the header, kCliUsage must gain `--output-pattern`, `--version` and `-h`. Whatever consumes CliOptions probably needs to expand outputPattern against the current time when it opens the output file, and to print a version when that flag is set. Both still need a look.

The new usage-error cases belong in the existing table, and each expected error must mention the offending token. Positive checks should show that `download -h` and `--version` set their flags. A parse of `download --device=/dev/ttyS0 --modem-init -X` should succeed with the device "/dev/ttyS0" and modemInit "-X".